The monitor is meant to run unattended, but it gives up too easily and in the wrong way. When the share holding the server INI goes away for a while, the monitor shows its message and ends, and it leaves its lock file behind. A start that cannot reach its database also ends badly. The monitor should instead tell the operator once about a missing INI, keep running until the share returns, and still obey the disconnect flag afterwards. A start without its database should end by itself as a failure and leave no lock, so a service manager can start it again.

Today, when the server INI vanishes while the monitor sleeps, the program shows "Não foi encontrado o arquivo de inicialização dentro da pasta velmora Empresa" and ends with status 0. It keeps the lock file on disk. On a share that only drops out briefly, this is the worst outcome. The monitor is gone, and its lock makes the next start see "outro monitor em execução" until the five-minute staleness rule takes it over. The same reasoning applies to lost connections in the cycle and to an unreadable flag. Those are now told once and retried rather than ending the program or repeating every tick, so the INI case should follow the same pattern.

The program-level test for the missing INI changes to match. It removes the INI, waits for the message to appear in the output, and then checks that the process is still alive after 12 seconds, which the test treats as two ticks of the watch. It also counts occurrences of the message and expects exactly one, because the message must not repeat while the INI stays missing. Then it rewrites the INI and drops "DESCONECTAR" into the flag file. The program should then exit with 0 and this time remove its lock. This confirms that waiting did not break the normal disconnect path.

The second concern is a start that cannot go on, such as a server INI that names a database file that does not exist. One option is to let it sit idle waiting for the database, as the cycle now does. But at start there is nothing to come back to. A process that never connected would just hold a lock and sit there. I prefer to end it with status 1 so a service manager treats it as a failure and restarts it, and to remove the lock so the restart is not refused.

This differs from the second-start refusal, which exits with 0 and must not touch the other monitor's lock. The journal should record exactly one FIM line with result FALHA and a detail starting "Sem conexão com o banco de dados". The test waits up to 120 seconds, since connection attempts may take a while before they give up.